Terminal types and families are scattered through the code as bare integers such as 0..9, "type <= 3" and "family == 1", and the same family mapping is duplicated. They should read as named models and families so the type rules live in one place and stay consistent.

Right now termTypeInfo bounds-checks with type < 0 || type >= TermTypeCount, and termFamilyOf maps type <= 1 to 0, type <= 3 to 1, and everything else to 2. The simulator keeps its own copy of this mapping in terminalFamily and checks 0..9 by hand. I want the named terminal constants from the shared link commands header to do this work. That means isKnownType for the range check, and term::KyrC and term::KyrGrand as the family boundaries, returning termfamily::KyrBC, MiniGrand or Lum. The results don't change; only the way they are written does.

The cutoffs still depend on the enum order: KyrB and KyrC first, then KyrMini and KyrGrand, then the LUM models. So the <= comparisons are correct only if that order holds. I should check that isKnownType covers exactly TermTypeCount entries of kTypes. Otherwise the array index could go out of range.

Other places need the same treatment. The simulator drops terminalFamily and isLumType and calls termFamilyOf. The status decoder and the setup page switch to the named constants and helpers.

A test should check every type from -1 through 10. It should confirm that termTypeInfo returns nullptr exactly when isKnownType is false. It should also confirm that termFamilyOf returns the same families as before.